The "Fechamentos" window offered after a finished run saves the loop-closure report in its own way. It should save the report the same way the run saves its other outputs, and it should report any failure as a message. That keeps file handling and error reporting consistent across all outputs.

Today `finishedRunViews` builds a shared `FinishedViews` over the `FinishedRun`. The "F&echamentos" entry calls `showClosures` with the report text and `reportName()`, which is `closureReportName`, NAME.fch. Nothing in that call says how to save, so the window's save stays apart from the run's output handling. The run now keeps its outputs in a `RunOutputs` owned by the driver, and `FinishedRun` gains a `saveClosureReport` function that returns a failure message or an empty string.

I am giving `FinishedViews` a `saveReport` method that forwards to `run_.saveClosureReport`. I then pass a lambda capturing the shared `views` as a third argument to `showClosures`. That keeps the views alive for as long as the window can save. I pass a callback rather than having the view open the file itself, so the run's own rules, such as claimed names, apply. `showClosures` has to accept and use that callback. A test should pin that a save through the window writes NAME.fch and that a failure returns a message and not nothing.